The register tool can make, import, check, report on and export a register, but it cannot record a transfer. Today a share changing hands has to be entered by a clerk in the desktop program, one row at a time, with the holders' totals kept right by hand. I want a `velmora-register transfer` command that moves a certificate to another shareholder on a given date, and that can also transfer only part of a certificate by splitting it. It should write everything in one go or nothing, and refuse clearly whatever would leave the register inconsistent, so that check still finds it whole afterwards.

This file is the tool's front door. It holds the header comment naming each command family, the usage summary, the long help text and the `known` table that maps each command name to its function in `commands`. Sixteen commands are wired in, ending with dividend, and none of them records a transfer. A new command therefore needs an entry in `known`, a line in the usage summary and a help paragraph. The work itself goes in a new transfer/ family, the same way check/ and report/ sit beside this file.

A whole transfer is several writes that only make sense together. The transfer row carries the certificate, the date, the previous holder, the new holder and the item code. Then the certificate's present holder changes, the quantity moves between the two holders' total shares, and each written row gets a history entry. I run them in one transaction and print one line with both new totals, so a script can read the outcome.

For a partial transfer I considered simply lowering the certificate's quantity. I rejected that because a share register does not work that way: the old certificate is cancelled and new ones are issued. With `--shares N --new-numbers BALANCE,NEW`, the original is cancelled on the date, NEW goes to the buyer with the transfer from the seller, and BALANCE goes to the seller. Both new certificates keep the type and item code. The cancellation has to be recorded somewhere, so it goes in velmora_cancelled. Every reader that counts holdings must then honour it. The check gets a Cancelled finding, plus a shared SQL helper, `cancelled`, that can limit itself to cancellations on or before a day. The holdings-on-a-day rule counts a cancelled certificate only up to the day before its cancellation. Without those changes the check would report the split as double-counted totals.

The refusals are where I need care. Each prints one line, exits with 2 and writes nothing. The cases are:
- a stock or holder number that matches no row, or more than one;
- a certificate HOLDER already holds;
- a date that is not real, falls before the publish date, or falls before the last transfer (the same day is allowed);
- a certificate whose transfer chain does not end with its present holder;
- a holder whose total is already wrong.

I refuse the last two rather than build on them and point to check --fix-totals instead. For a split, N must run from 1 to the quantity less one, and neither new number may already exist. A cancelled certificate can never be transferred. If a clerk saves in the desktop program during the transfer, that save waits up to 1.5 s, as it does for another clerk, and is then refused while keeping the clerk's typing.

Rewrapping the header comment and realigning the `known` table are cosmetic only. The help paragraph has to state every refusal and the split rules plainly, because that text is the whole contract for users.

The tests should pin down several things. On the command line, a transfer with no `--to` is refused, and so is one with no certificate number. The help output must contain the usage line. The check must flag a cancelled certificate that someone still holds, together with the wrong total that follows. It must say nothing about a cancellation dated after today, or about a cancelled certificate that nobody holds. For holdings on a day around a split:
- on the cancellation day, the two new certificates count;
- on the day before, the original counts;
- for the register as it stands, the two new certificates count.

The transfer command itself still needs tests for each refusal leaving the register untouched.